The Print dialog builds its whole layout by hand in C++: group boxes, radio buttons, page boxes, copies and the buttons. That makes it hard to see or adjust the layout, and it does not match the other dialogs, which are moving to Designer forms. The Print dialog's layout should live in a form, with its behaviour and public members unchanged.

Today the TFM_Print constructor creates every control with new, and a small Named helper sets each accessible name. It then wires the controls into QGridLayouts by hand. The header exposes raw public pointers such as GRP_Printer, Rdio_All, Edt_From and Btn_PdfFile, which other code probably uses. So I keep those members, and the constructor copies each one out of a generated Ui::TFM_Print after setupUi. Removing the members would force a rename everywhere. I forward-declare Ui::TFM_Print and hold it in a const std::unique_ptr FUi, as the About, Options, GetTable and Sequence dialogs do. Because the type is incomplete in the header, I need an out-of-line destructor, defined where ui_PrintDialog.h is included.

Captions, tooltips, the default "1" in Edt_From and Rdio_All being checked all move into the form. The accessible names are no longer set per control, so I derive them from each button's caption with the mnemonic stripped by Plain. The page boxes' fixed width stays computed from font metrics. I still need to check that the form's captions and properties match the old ones. I also need to check that the line edits, which are not buttons, still get a sensible accessible name. A test should pin the control names, the initial range selection, the From value and the accessible names.